The declaration of kBatchCoarseLabel stays on one line, so it runs past the line-length limit. Its neighbours kBatchSandByWeightLabel and kBatchSandByVolumeLabel are already wrapped. It should be wrapped the same way, so the label block is consistent and passes the formatter check, and the string stays exactly the same.

kBatchCoarseLabel is an inline constexpr char array that holds a long Persian label ending in "=". The whole declaration sits on a single line. The two entries below it put the string literal on its own indented continuation line after the "=". The coarse label is the one odd entry in that group, and it is probably what the formatter reports for going over the column limit.

I'll split the declaration after the "=" and indent the literal by four spaces, the same as the sand labels, and leave the string byte-for-byte unchanged. Shortening the text or splitting it into concatenated literals would change or complicate what users see, so that is out. Other long one-line labels above it, like kSandByVolumeLabel, are probably in the same state. They still need a look, but only within this same formatting-only scope. Nothing can change at runtime. The only useful check is that the formatter comes back clean and the file still compiles.